Loading a saved project through the settings menu reads its values, but the equalizer bands stay where they were. The project's frequency range and layout only take effect after the user presses "EQ flat". A project saved on one layout (for example 20 to 20000 Hz with Q 6) and loaded while the subwoofer setup is active keeps the subwoofer's bands, which is confusing and wrong. Loading a project should lay the bands out at once, the way a factory setup does: every band edge comes from the project, every slider band is at 0 dB, and the sliders keep their positions.

Today the "Einstellungen1" menu entry reads the project file into the setup controls. EditfAn gets the saved start frequency, and the analyser's decay spin gets its value. Nothing recomputes the band layout from those values. The existing test states this directly: after loading, BandCentre(0) is unchanged, with the note that "the bands move at the next EQ flat", and only a click on btn_eqFlat moves the centre to 100. So the load path stops at the controls, and the layout step runs only from the flat button or a factory setup.

The menu already has a complete way to lay bands out: picking a factory setup such as "Subwoofersetup1". That path sets the octave caption in Label3 (the test sees "1/11" after the subwoofer setup). It recomputes centres, lower and upper edges, and updates the EQStereo filters. I want a project load to end in that same layout step, using the values it has just read. One shortcut would be to fire the eqFlat handler after loading. That probably does more than lay the bands out, since its name suggests it also flattens the sliders, and the project load must leave the slider positions alone. So I will call the layout routine that factory setups use, not the button handler, and check that it does not touch Sliders.

The details matter. The filters must take the new edges, so each filter's high frequency equals the band's upper edge. Each filter's gain has to be 0 dB, even where a slider sits away from the middle, just as after a factory setup. Label3 has to show the project's octave width and not keep the previous layout's. Values that have nothing to do with bands, such as the analyser decay, must still load as before.

For the test I will take the expected layout from the shared band-layout case table (kLayouts[0], the 20 to 20000 Hz, Q 6 case with no menu entry), not hard-code numbers. The test saves the project while that layout is active. It then moves slider s5 to 7, switches to the subwoofer setup and loads the project. For every band up to kBandCount it checks centre, lower and upper edges, the filter's high frequency and a gain of 0. It also checks Label3 against the case's octave, that MMLEDSpinDecay reads 2, and that Sliders[4] still sits at 7.

A second step writes fAn = 100 into the file and loads it again. BandCentre(0) should be 100 right away, with no EQ flat click. I will rename the test, because loading now lays the bands out instead of leaving them unchanged.